Several end-to-end test fixtures (screens, autostart security, permissions) each carry their own copy of the "request a scan, then wait until a scan taken after the request has finished" logic. These copies should share a single helper so they stay consistent and are easier to maintain.

In ScreensEndToEndTest, scanned() records support::Date::now(), calls model->scanNow(), then uses testing::waitFor until monitoring() reports !isScanning with a lastCheckedAt at or after the request time, bounded by slow. The autostart fixture and the permissions reset test have the same block, differing only in which model they use and how long they wait. I move it into a shared header next to WaitFor.hpp, as a free function testing::scanned taking the model and a std::chrono::milliseconds timeout. Passing the timeout in keeps each caller's budget, whether slow, scanWait or 180'000.

I keep the member scanned() in the screens and autostart fixtures as a one-line forwarder so the existing call sites stay as they are. The helper has to keep the >= comparison, so a scan that finishes in the same instant as the request still counts, and it has to require that isScanning is false. Fixtures that no longer use Date directly drop the Support/Date.hpp include. The existing end-to-end tests already exercise the helper through these call sites.